The voucher lines' member, relation and goods indexes are becoming partial. They will hold only lines whose key is not 0, to cut commit pages on save. The "is this record in use?" check, run before a tree record or directory is deleted, matches those key columns with plain equality or "in" conditions. Those conditions would no longer let SQLite seek by the shrunken indexes, so the check would fall back to scans. It must keep its current answers and stay fast.

Today `InUse` builds, for each referencing table, a query whose condition comes from `UsageCondition`. For a leaf that is "column=?1" for each non-empty column, joined by "or". For a directory it is "column in (leaves below ?1)". The schema is moving the Vouchers indexes on BsRelationId, MemberId and InventoryId to partial indexes holding only rows where the key is not 0. As the schema header puts it, SQLite seeks by such an index only when the statement carries the very term `KeyIsSet` yields beside the key's own match. So the plain conditions would stop using those indexes. The ledger books and trade summaries are getting the same treatment, and this check has to follow.

I'm adding a `keySet` flag to `UsageCondition`. When set, each column's match becomes "(match and KeyIsSet(column))", with the parentheses keeping the and-term bound to its own column inside the "or" chain. The flag is true for a directory, whose leaves are records and never id 0. It is also true for a leaf whose id is not 0. Only a leaf asked with id 0 keeps the bare match, since adding "<>0" there would wrongly find nothing. Rows matched stay the same in every case because a record's id is never 0. The term also goes onto tables whose indexes are not partial; it is harmless there. A test should check that InUse answers match the old ones for a used leaf, an unused leaf, a used directory and id 0, and probably that the query plan for Vouchers uses the partial index.